Panels loaded as children of another panel open as dialogs but do not look like the system's own dialogs. Depending on the platform they may show minimise or maximise buttons, an icon or a resizable border, and a long title can be cut short. They should look and behave like ordinary fixed-size dialogs, with a title and a close button only.

LoadPanel currently reparents a child panel with a bare Qt::Dialog, and a top-level panel with Qt::Window. A bare Qt::Dialog leaves the decorations to the window manager's defaults. On some systems those defaults include minimise and maximise buttons, or an icon and a resizing border on Windows. I want to ask for the frame explicitly. Qt::CustomizeWindowHint, together with only the title and close-button hints, drops the other buttons. Qt::MSWindowsFixedSizeDialogHint gives Windows its thin dialog border, and because the flags ask for no system menu, Windows draws no icon either. I will keep these flags in one named constant near the top of the file, with a comment on why. I prefer that to setting them one by one at the call site. Top-level panels keep Qt::Window, and the window type stays Qt::Dialog.

The flags alone do not make the size fixed, and they do not keep the panel at least as wide as its title. That probably needs work where the panel is shown, so DisplayPanel still needs a look. A test should load a child panel with a long title and check that its type is Qt::Dialog and that it has neither minimise nor maximise hint. After DisplayPanel, it should check that the minimum size equals the maximum size, that the width exceeds the title's width in a bold font, and that the width is not below sizeHint.